When an email turn is processed, the client loads the saved state stored under its chapter's file name but never checks which chapter that state belongs to. A renamed file, or one from another player, then plays the turn as another chapter, and the server refuses every move. The player should instead be told the file is unusable, with the same "EMAILCSE" message as any other bad email file, and the turn should not be played.

ProcessEmailTurn works out the chapter from g_gameData when a game is loaded, and otherwise from the game name through ClientShell().AppChapterId. It builds the file name with EmailClientFileName(session.emailGameName, chapter) and loads it with CGameLoader::ForEmail. The only check is whether Load succeeds. After loading, g_gameData->localChapterId is whatever chapter the file itself recorded, and nothing compares it with the chapter the name was built from. The file name is only a name, so it guarantees nothing about the contents.

I will treat a mismatch the same way as a failed load: the same CloseEmailInput, the same EMAILCSE box, and a false return. I check g_gameData->localChapterId only after Load has succeeded, because the short-circuit means it is not read after a failed load. This relies on a successful Load leaving g_gameData set, which is probably true but worth confirming. The test should write a state for chapter 8 into chapter 9's file name, then feed in a valid input. It should expect ProcessEmailTurn to return false and exactly one new EMAILCSE box to appear.